Several test files hard-code the same reader screen strings: the menu title, the paging prompt, the finish prompt and the data-file error message. When the reader's wording changes, each copy has to be found and edited, and one that is missed breaks tests or lets them drift apart. These strings should live in one place.

This e2e test file defines four string constants at namespace scope: MenuTitle ("Q.E.L. Newsletter #1 -- 6/15/91"), PagingPrompt, FinishPrompt and ErrorText. At least two other test files, an e2e test and an ssh test, hold identical copies. A press test holds its own FinishPrompt as a constexpr string_view. That makes at least four places that must agree with the text the reader prints. I plan to add a shared header, reader_texts.h, with these values in a reader_texts namespace. Each test then pulls them in with using-declarations. That keeps the short names, so helpers such as MenuShown need no edits.

The main catch is types. The tests use these values with std::string, and the press test also uses string_view, so the shared constants must convert to both. I need to check how each call site uses them, for example in concatenation or substring checks. The existing tests serve as the check. They should build and pass unchanged, and they should still find each prompt on screen.